Server routine calls that pass arguments by name, such as PKG.PROC(p_a => 1, p_b => :x), are rejected today with ORA-03001 for named notation. Application code that uses this Oracle style cannot run against the emulated database. Named and mixed positional/named calls should work and follow Oracle's rules. A parameter name the routine does not have should fail with Oracle's PLS-00306 "wrong number or types of arguments" message.

Right now the rewriter turns SCHEMA.PACKAGE.MEMBER( and SCHEMA.FUNCTION( into ORA_CALL('NAME', args...). The arguments pass through unchanged, so only positional calls are possible. The header comment lists named notation among the constructs that fail with ORA-03001. The tokenizer also emits "=" and ">" as two separate symbols. I will merge them into one "=>" token, but only when the two are adjacent. In EmitCall I'll check the top-level arguments between the parentheses for a "name =>" form. If one is found, the call is emitted as ORA_CALL_NAMED('NAME', ',P', a, b) instead. The second argument lists each argument's parameter name, empty for a positional one. Reordering happens at call time against the routine's own parameter list, and the rewriter doesn't need to know that list.

Edge cases: a positional argument after a named one must raise PLS-00312. The name before "=>" must be a word or a quoted identifier. Nested calls should stay inside their own argument through the paren-depth split. The runtime side needs a CallNamed function, registered with at least 2 arguments, plus shared routine lookup. The wrong-argument error should come from one shared helper so the positional and named paths match. I'll update the header comment: named calls are carried now, and statement triggers stay in the ORA-03001 list. A test should call a package procedure fully by name with a bind variable. It should also check that a wrong parameter name gives the exact PLS-00306 text naming the routine.